Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls, constructor arguments, lambdas, enums and chained calls, and it realigns trailing comments. That noise lands in unrelated changes and makes a formatting check fail. The sources should be brought in line with what the formatter produces, including the app wiring constructor that builds the secret store, session, context and delegate. Behaviour must stay exactly the same, so that later diffs show only real edits.

In the `AppWiring` constructor, a few statements are wrapped in a way the formatter does not produce. The `DesktopSecretStore` and `Session` constructions run past the line limit. The `AppContext` and `AppDelegate` constructions break right after the opening parenthesis, and the arguments hang on indented continuation lines. The formatter instead keeps the first argument on the opening line and aligns the rest under it. It also gives the `AppDelegate::Hooks` lambda body, the call to `UpdatingService::check`, a line of its own. The logic is unaffected: the same objects are built in the same order, and the same `service` and `network` pointers are captured.

I mean to let the formatter do the rewrapping rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is that its output and the checked-in text agree. That means accepting its choices even where they look odd. Examples include the deep indentation of a lambda passed as a trailing argument, and the way an enum is spread one value per line. The same run touches other files too: a test's delegate hook, a notifier's D-Bus argument chain with trailing comments, and a long `importInBackground` lambda. In that lambda the comment text should stay word for word.

Nothing is meant to change in behaviour, so there is no new test. What has to hold is that the project still builds and the existing tests pass. Running the formatter over the touched files afterwards should report no further differences.